The main window's first paint is slow at start-up. The dashboard's vector skin is drawn at the window's full size on the UI thread at the moment of the first paint, and at a screen's size that takes a noticeable while. Until it finishes, the window sits blank or unresponsive. I want that drawing to happen while the rest of start-up is still building the window, so the first paint finds the dashboard ready. The window must still draw itself correctly when nothing has prepared the picture in advance, for example when it is built on its own in tests.

Today `Skin::dashboard(size)` renders `dashboard.svg` with `QSvgRenderer` straight into a `QPixmap` the first time it sees a new size, all on the UI thread inside `paintEvent`. A `QPixmap` belongs to the GUI thread, so it cannot simply be drawn elsewhere. I'll move the drawing into a free function that renders into a `QImage` (`Format_RGB32`, filled black, antialiased), because a QImage can be painted on any thread, and convert it with `QPixmap::fromImage` back on the UI thread.

I'll add a `prepare(size)` that starts that function with `std::async(std::launch::async, …)` and keeps the `std::future` plus the size it was started for. `RegisterSkinResources()` must run on the calling UI thread first, because it registers the resource and fonts through a function-local static. `prepare` does nothing for an empty size, a size already cached, or a size already being drawn. For a different size it waits for the earlier future first, so only one prepared drawing runs at a time. `dashboard` uses the future only when its size matches, and otherwise draws synchronously as before. The future is consumed by `get()`, so a later resize falls back to a direct draw. The destructor waits on a still-valid future. Since a Skin owns a future, copying makes no sense, and I'll delete copy construction and assignment.

Elsewhere, the app owns a `Skin` and passes it through `Form1Services::skin`. `Form1::paintEvent` uses that one when present and its own `skin_` otherwise. A test should check three things: after `prepare(size)`, `dashboard(size)` returns a pixmap of that size; a mismatched size still renders; and destroying a skin while it is preparing does not crash.